Loading a binary file from a pipe, such as process substitution or /dev/stdin, probably goes wrong today, because such a source reports a size of 0. It should be read to its end and accepted when its bytes fit the room the load offsets leave. It should be refused with a clear "does not fit" message, with the buffer left untouched, when it goes past that room. Saving has a related gap: a save should replace only a regular file or create a new one. It should write through a link to a regular file, keep the link, and refuse a FIFO, a character device or a symbolic link loop, naming which one it found.

The text image loaders start with OpenForLoad, which checks the offsets and opens a QFile. The hex loader then calls readAll. Saves go through ReplaceFileContents, which writes a QSaveFile beside the target and commits it. That design is sound for a regular file, but it assumes the target can be swapped for a new regular file. A FIFO or device node could be replaced by a regular file rather than written to, and a link could end up replaced instead of saved through. Both of these need checking. On the load side, the binary path probably relies on the reported size in some way, and a pipe reports 0. That is the case I want covered.

The supporting code moves to a shared whole-file reader and writer. Loading goes through ReadForLoad on top of ReadWholeFile, with a byte limit, and saving goes through SaveWholeFile on top of WriteWholeFile. Both report failures that name the file. For the binary load I want the limit to be how far a fitting file can reach. Reading a stream to its end, with no bound, could pull in arbitrarily much before finding out it was too long. Guessing from the size is wrong for pipes. Reading up to one byte past the room answers the question exactly. In this file I add tests that pin both behaviours down against the real system calls, not mocks.

For the stream test I make a pipe with ::pipe, write a pattern into it, close the write end, and open the read end through /dev/fd/N. I set FileOffset to 1 and BufferOffset to BufferSize - 100, which leaves room for file addresses 0 through 99. A 100-byte stream fits: bytes 1 onward must land from BufferSize - 99 to the end, and the rest of the buffer stays as it was. A 101-byte stream is one byte too many. The status must fail with "does not fit" in the message, and the buffer must equal its starting copy, so nothing is placed partially. That boundary, exactly at and one past, is the case I most want fixed.

For the save test I build each target kind in a QTemporaryDir. A FIFO comes from mkfifo. A character device comes from mknod on makedev(1, 3); that needs root, so the case skips otherwise. A loop is two symlinks pointing at each other. A plain link points at a regular other.bin holding "old". I lstat the target before and after, and the file type must not change. So a link stays a link and a FIFO stays a FIFO.

When the save should succeed, other.bin must hold exactly the 64 buffer bytes. When it should fail, the message must contain "FIFO", "character device" or "loop". I also count directory entries, including system entries, without the dot entries. That is 1 for the FIFO and device cases and 2 for the link cases. This catches a leftover temporary file or a regular file left beside the refused target.

The tests need sys/stat.h, sys/sysmacros.h for makedev, and unistd.h for pipe, write, close and symlink. They tie the tests to POSIX, which probably matches where this suite runs, but that is worth confirming. The earlier test that expects only out.img to remain after a failed save still has to hold with the new writer.